When a bitmap or icon picture is written out as a metafile in hex, the metafile recorder copies the whole DIB, colour table and pixel bits, into one in-memory byte vector before anything is written. For large images this means a second full copy of the pixels that exists only to be turned into hex and thrown away. The writer should be able to send the pixel bits straight from where they already are, so big pictures do not double their memory use. The hex output must stay byte-for-byte identical, including where lines break.

Right now MetaFileRecorder::StretchDIBits appends the header and then the bits into bytes_. Close writes a METAHEADER whose mtSize is bytes_.size()/2 and hands back the vector. WritePictMetafile then hexes that vector in 64-byte pieces. So the bits are copied into the vector only to be read straight back out. I want the recorder to accept null bits. In that case it writes only the header, remembers the offset where the bits belong (bitsAt_) and their length (bitsLeftOut_), and keeps everything else unchanged. The record size is already computed from dibWords, and the padding byte still depends on infoSize + bitsSize, so the record layout stays correct.

The header has to count the bits that were left out. Close therefore sets mtSize from bytes_.size() + bitsLeftOut_, and it resets both new fields so the recorder is reusable. Close stays the only path to a closed recording. On top of it I add CloseAroundBits, which splits the result at bitsAt_ into a before part and an after part and reports bitsSize. When nothing was left out, using SIZE_MAX as the split point clamped by bytes.size() puts everything in before. That keeps the split logic in one place. If StretchDIBits were called twice with null bits, only the last offset would be kept. I should check that the writer records one DIB per metafile. I'd rather not make the recorder own a bits pointer, because the caller's buffer lifetime is its own business.

On the writer side, the pieces no longer line up with 64-byte offsets once the bits arrive separately. So the chunking moves into a small HexPieces accumulator that counts from the first byte overall, and line breaks come out the same however the input is split. A test should record the same DIB both ways and confirm that before + bits + after equals Close() output, mtSize included. It should also check that the hex text is identical for odd infoSize and odd bitsSize.